The text window's "另存为" picks its starting folder and writes the file on its own: the Documents folder, else the home folder, then a QSaveFile write. Other export and save paths in the program probably behave differently, so the suggested location and the error text on a failed write can disagree between windows. Saving text or HTML from this window should behave like the program's other exports.

Right now `TextWindow::saveTo` opens a `QSaveFile`, writes the UTF-8 bytes, checks that the byte count matches, commits, and on failure returns `errorString()`. `saveAs` builds its start folder from `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()`, and joins the window title plus `.html` or `.txt` onto it. Both are private copies of what the platform layer probably already provides in shared export and file-write helpers.

I plan to route the write through `writeWholeFile` from `platform/filewrite.h` and copy its `SaveError::reason` into the caller's error string. The suggested path will come from `exportSuggestion` in `platform/exportfile.h`, passing `nullptr` as the first argument and the built name as the second. What `nullptr` means there, probably "no remembered context", still needs a look so the window gets a sensible default folder. The file name, the dialog filters, and the early return on an empty path stay as they are. The `QSaveFile` and `QStandardPaths` includes can then go. A test should check that a successful save writes exactly the UTF-8 source, and that a failed write returns false with a non-empty error when one is requested.